The network debug command block, through which a test harness drives one network operation via the debugger stub, is built into every image, including the ISO a user boots. It should exist only in test images. User images must still build and run normally without it.

Today net_debug_poll is declared as an ordinary function. The main loop calls it every step, so every image has to link its definition, and the command block comes along into user ISOs. I want test images to link that file and user images to leave it out. Guarding the main loop with a preprocessor switch or adding an empty stub file would also work, but that means a second build flavour of shared code. Declaring net_debug_poll with [[gnu::weak]] lets the build simply omit the file: the reference resolves to null, and the caller has to test the pointer before calling it.

I need to check that the main loop call site makes that null test. I also need to check that nothing outside the omitted file refers to net_debug_command. It stays a plain extern, so any such reference would break the user link. The header comments should say where the block is built.

A test should confirm that the user ISO links and boots with no net_debug_command symbol in it. It should also confirm that a test image still picks up and runs a written command.